Today the standard scenario's media paths are built by joining path text. The lookup of the "Standard" folder goes straight to the filesystem, so it cannot work on a program folder that is already open and confined. The standard settings should also be computable from such an open folder, with the same paths the players get today, because the editor's reset and the copying of the shipped standard now work through that folder.

Right now standardSettings takes a fs::path. It builds the standard folder by joining programFolderText(programFolder), a slash, and the filename of findeOhneGrossKlein(programFolder, "Standard"). Then it adds "/bilder/" and "/sound/". The case-insensitive lookup works on a bare path. The new ConfinedFolder offers findeOhneGrossKlein(folder, "", "Standard") and absolute(), so I add an overload that takes a const ConfinedFolder&. The path overload stays and simply opens a ConfinedFolder and forwards to it. That keeps callers like the tests and standardschreiben unchanged, and it gives one place for the values, as the header comment says.

Opening the folder can probably throw a BlitzfangError when the folder is missing. That is likely why the save test now builds the store and settings inside its try. The header needs a forward declaration, the new overload under the existing comment, and a note on the path overload.

A test should pin down these points:
- The resulting hintergrundbild and sound paths still start with the absolute program folder text.
- They still use the actual letter case of a "standard" folder on disk.
- Both overloads give identical settings.